Organisation names in the form "kind of X and Y" are cut short. "University of Science and Technology", "Ministry of Health and Population" and "Ministry of Education and Skills Development" come out tagged only as far as the first field, so "and Technology" or "and Population" is dropped. The whole name should be tagged as one organisation. That should hold both when the structural rule builds the name and when a list or another rule has already tagged the start of it. Names or places after "and" ("Ministry of Health and Samoa Red Cross") and a second body ("Ministry of Finance and Treasury Board") should stay separate.

Today tagOrganisationStructure finds an organisation head and extends the name over following name words to an index `last`. It then decides on the line's first word and tags start..last as Organisation. The extension only runs over words that are free and pass nameWord, so a lowercase "and" stops it. "University of Science and Technology" therefore ends at "Science". Bodies tagged elsewhere, by a list or another rule, end at the same point, and nothing looks past them.

I want one helper that, given the current last word, looks for "and" followed by up to two capitalised common words and returns the new end. I write it as a member taking `last` and the line's lowercase flag. It can then be called in the structural rule right after the free-word extension, and again in a pass after the main loop for names other rules tagged. Putting it inside nameWord would be the wrong place. "and" is no name word in general, and the rule depends on what comes before it.

The limits carry the precision. The word before "and" must be ordinary, capitalised, not all caps and not a major place. Each field word must be undecided, unblocked, without digits, capitalised, not all caps, ordinary and without type flags. It must also not be a function word, month or day, title, org head or legal form. That keeps "and Samoa Red Cross" out, because Samoa is a place and carries a type flag, and it keeps "and Treasury Board" out. If an org head follows the fields right away ("University of Science and Technology Library"), I give up and return `last`. The head starts a new name that the rules find on their own. Lowercase lines and unspaced joins are skipped too.

For the second pass I walk words from index 2 and look for an Organisation word followed by an untagged one. I then check that a lowercase "of" lies within the last few tagged words before it, so the fields belong to a "kind of" body and not to any tagged name. The backward loop stops at j > 0 and at j + 3 >= i, so it looks back at most three words. I call the helper with the line's lowercase flag, tag the extension, and skip past it. I should check that `lines_[words_[i].line].lowercase` matches how lowerLine is computed in the main loop.

Tests should pin down several cases. The three example names should come out whole. "Ministry of Health and Samoa Red Cross" and "Ministry of Finance and Treasury Board" should not join. "University of Science and Technology Library" should not be extended by this rule. A list-tagged "Ministry of Health" followed by "and Population" should be extended. A name on an all-lowercase line should stay unchanged, and a tagged name without "of" followed by "and X" should not be extended.